The documents folder lookup hands back a path even when that folder doesn't exist, such as a home without a Documents folder or a stale XDG_DOCUMENTS_DIR. Files meant for it, like the update log and RESTART.INI, then point at a missing place. When there's no real documents folder they should go to the current folder.

Right now DocumentsDirectory returns XDG_DOCUMENTS_DIR whenever it is set and non-empty. Failing that, it returns Home() plus "/Documents", or an empty string when there is no home. It never checks that the folder is there. Callers probably treat an empty result as "use the current folder", so a non-empty path to a missing folder gets past that fallback, and writing the update log or RESTART.INI then likely fails. I still need to check how those callers join an empty result onto a filename.

I'll keep the same order of choices, first the environment variable and then the home-based folder. I'll pick one candidate and then return it only if DirectoryExists agrees, otherwise an empty string. I won't fall back from a missing XDG folder to ~/Documents, because the variable states what the user set, and the current folder is the documented fallback. Tests should cover these cases: a variable that points to an existing folder, one that points to a missing folder (result empty), a home with and without Documents, and an empty home.